A NaN in the series should mean a missing observation, but today one gap breaks the start-value machinery. The starting-value computation, the Hannan-Rissanen two-stage estimate and the least-squares helper it relies on all treat a NaN as an ordinary number. One NaN then spreads into the coefficients, the innovation proxies and σ². Users whose series have gaps end up with unusable start vectors or none at all. These routines should instead work from the values that are observed and give sensible finite starts. They should fall back cleanly when too little data is left, and their documented contracts should say how missing values are handled.

Right now `difference` only subtracts, so a NaN already yields NaN differences. That part only needs documenting. `ols_pinv`, though, builds its matrix from the first min(lengths) rows as they stand, so one NaN in a column or in the target poisons the SVD solve. `css_two_stage` stacks lagged copies of y for the long autoregression and again for the second stage. A single gap turns several rows into NaN rows, and every proxy that touches them becomes NaN. `compute_start_params` feeds all of this, and its trend and regression least squares run on the raw differenced rows. The cause is the same in each place: nothing separates observed values from missing ones.

For `ols_pinv` I will use complete cases. I keep the rows where the target and every column are observed and solve on those. If fewer rows than columns remain, it returns none, just as it does for a short input today. For the two-stage regression, complete cases would waste a lot of data. The long autoregression has many lags, and each gap removes one row per lag, so a few gaps can empty the design. I will instead form each regression's normal equations from available-case moments, meaning the mean of a product over the pairs where both lags are observed. A proxy with any missing term is unknown, and it stays NaN so that it propagates honestly into later stages. σ² is the residual variance over the rows whose terms are all observed. If no such row exists, the function returns none. Population variance should likewise skip NaNs.

In `compute_start_params`, the trend and exog regression should run only on observed differenced rows. With fewer than 3 observed differenced values the start should be all zeros rather than garbage. The contracts on all four functions have to spell these rules out. The CSS log-likelihood is changing alongside to handle gaps, and the two need to agree on what NaN means.

Tests should cover several cases. `ols_pinv` should drop rows that hold a NaN and return none when too few rows remain. `css_two_stage` on a gapped series should give finite coefficients and σ², and none when no row is complete. `compute_start_params` on gapped data should give a finite vector, and zeros when fewer than 3 differenced values are observed.